The end-to-end tests for the station need a network server that accepts connections and never answers. They use it to check that a port whose RFC 2217 server stays silent no longer holds up the other ports during provisioning. Each port should open on its own, and a signal should still call everything off. Today that silent server, TSilentServer, is written privately inside the ethconf-cli end-to-end tests, so the station tests cannot use it. It should be available to both test suites and behave the same as before in the existing ethconf-cli tests.

In this test file, TSilentServer is a local class. It opens a loopback TCP socket on a port the system picks, and Url() builds an rfc2217 address from that port. Accept(count) polls, with a 10000 ms wait per poll, until count connections have arrived. It keeps them open and silent until the destructor closes them. The interrupt tests here rely on it, and the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for it. The provisioning work I am doing makes each port open as separate work on the loop, so one unanswering server no longer blocks the rest. The station test that proves this needs the same silent server next to a simulated unit.

I could copy the class into the station tests, but two copies of socket code would drift apart. The shared test header already holds TSim, Spawn and TBackground in ethconf::tests, and its header comment describes the built programs as a user runs them. A silent server fits there. I will move the class there unchanged and update that header comment to mention it. Here I will add a using declaration for tests::TSilentServer next to the others, so the existing tests keep compiling without edits.

The includes have to follow the class. The header gains arpa/inet.h, netinet/in.h, sys/socket.h and cstdint, because of std::uint16_t. This file drops the three socket headers. It keeps poll.h, since the rest of the file probably still uses poll for the pseudo-terminals; that is worth a check. The class's behaviour must stay byte-for-byte the same, including the early return that leaves m_port at 0 when socket, bind, listen or getsockname fails, so the existing interrupt tests keep their meaning.

Around this move, the station posts each port's first read or probe as its own loop work, and it gains a stopped flag. ethconf-cli provision turns on background opens, and its signal listener posts the station's Interrupt. The new station test should pin down four things. First, the silent server receives its connection. Second, the simulated unit is recorded as provisioned while the silent port is still pending, so the record holds exactly one row. Third, SIGINT then ends the run with exit status 130. Fourth, the unit's outcome in the output is "provisioned".